Several dialogs, among them the RAM write, RAM read and directory dialogs, each build the same OK/Cancel button box by hand. The copies can drift apart in label text, default button or wiring. All of these dialogs should get their OK/Cancel row from one shared place so they stay consistent.

Today CRamWriteDlg's constructor creates a QDialogButtonBox and adds an OK button with AcceptRole and a Cancel button with RejectRole, using ViewText::kOk and ViewText::kCancel as labels. It makes OK the default button, connects accepted to a lambda that calls OnOK, and connects rejected to QDialog::reject. CRamReadDlg repeats this line for line, and CDirectoryDlg does the same with AppText strings. I want one helper in app, declared in a new DialogButtons.h, that takes the dialog and the accept callback and returns the button box, so each call site keeps its own OnOK.

The returned pointer still goes into each layout, so each dialog keeps placing the row itself. The helper has to pick one string source, so I need to confirm that ViewText::kOk and AppText::kOk (and the two Cancel strings) are identical; otherwise the labels change. With the helper in place, QPushButton is no longer needed in these files, but QDialogButtonBox probably still is for the pointer type. A test should check that each dialog's box has OK and Cancel, that OK is the default, that OK reaches OnOK, and that Cancel rejects.